Writing the ID table to the master trusts each acknowledgement. When the module answers a set but does not actually hold the value (a refused set, lower-case digits, a short piece), the table is committed anyway, and the stored table ends up different from what the technician entered. A lost commit acknowledgement is also reported as a plain failure, even though the commit may have gone through. A write should count as saved only when the master really holds the table. It should name the positions the master did not take. When the commit's outcome is unknown, it should say whether the table was saved, not saved, or whether that cannot be told.

Today `WriteRegisteredIds` opens access with `$00H0` and `$A0H1`, sends the 42 register sets, and then sends `$CDH1` to commit. Access is closed with `$A0H0` when the session was whole or the master still answered. The session stops at the first exchange without its full reply, so a table written only in part is never committed. Nothing checks that an acknowledged set was stored as sent, though. The existing test `WriteSendsEntriesAsTheyStand` shows this: lower-case digits and short pieces go out and the write proceeds to `$CDH1`. A "SilentCommit" fault is simply counted as a failure, even though the master may have stored the table before going quiet.

I want the commit to depend on what the working registers hold. After the sets, I read back the same registers with the same queries the start-up read uses, and compare each position with what was set. I commit only if every position agrees. The other option the code suggests is to trust the acknowledgement and read back after committing. That is too late, because a wrong table would already have replaced the committed one. Reading before the commit keeps the master's committed table whole, which is the guarantee the function already claims.

The read-back has to follow the read's rules. Positions flagged in `readIncomplete` were left out of the write, so I skip them as well. This is why the short-reply test expects queries for position 1 only. A reply that is not whole puts the rest in doubt, so the read-back stops there and nothing is committed. Each position that reads back differently is marked as not taken. The caller can then list those positions: 1, 2 and 3 for the lower-case and short entries, 3 when `$A7` is refused, 14 when `$CC` is refused. A late reply that leaves every later reply one step behind now reads back as different, so no `$CDH1` goes out.

A lost commit acknowledgement needs its own handling. I ask the master to load its stored table with `$CEH1` and read it back. If it agrees with what was set, the table was saved. If it differs, the master kept its earlier table. In that case the not-taken marks should be cleared, because they described the working registers and not the stored table. If `$CEH1` or the read-back fails too, the honest answer is "in doubt". The verdict therefore has three values: saved, not saved, in doubt. The function still returns true only for saved, and `$A0H0` is still sent when the master is answering.

Other things move with this. Every full write now costs 42 more query frames and 42 more pauses, so the sleep test expects `2000 + 84 * pause`, and a full write is 88 frames. The window and command-line code that report a failed write probably want the not-taken positions and the in-doubt case, and their tests' expected command sequences need the read-back and `$CEH1`. I'll check each of those.

In this test file I want to pin down several things. The complete frame sequence, with read-back queries sitting between the sets and the commit. No `$CDH1` when a set is not held, along with the exact not-taken positions and an intact committed table. The "DeadAtCommit" case, where the resolution reads the stored table, and the refused-set cases. A separate parameterised test covers the lost acknowledgement. A short or missing `$CD` reply resolves to saved, and a failing `$CE` as well gives in doubt. In every case the simulated master actually carried out the commit.